When a start path contains a short 8.3 component such as PHOTO~1.JPG, it is always rewritten into the \\?\ long-path form before being expanded, even when the path is well under MAX_PATH and the ordinary form would do. The long-path form should only be used when the path actually needs it. Ordinary paths should expand through the normal Win32 path handling. The result should still be the same long, unprefixed local or UNC path.

Today StartPath resolves the argument with GetFullPathNameW. If the result contains a "~", it builds an extended path and hands it to GetLongPathNameW. For a drive-letter path it adds \\?\, and for a \\server\share path it adds \\?\UNC in place of the first backslash. Paths already starting with \\?\ or \\.\ get no prefix. The catch is that the prefix is applied whenever the path is local or UNC, whatever its length. So every short path with a "~" skips the normal Win32 path parsing, although that form is only required to get past MAX_PATH. I want the prefix only when full.size() is at least MAX_PATH and the path is local or UNC. Otherwise the prefix stays empty and the extended path is just the full path.

The restore step has to follow that. The old code always put a backslash back for UNC paths. That would now corrupt a short UNC path that was never prefixed, so the backslash goes back only when unc is set and a prefix was actually applied. An empty prefix matches starts_with trivially, so the expanded result is taken whole. If GetLongPathNameW fails, full stays as it was, as before. Tests should cover four cases:
- a short local path and a short UNC path with "~" expand without any prefix;
- a local path of MAX_PATH or longer expands and loses \\?\;
- a long UNC path comes back starting with exactly two backslashes;
- a path already in \\?\ form passes through untouched.